The equaliser's fast path now chooses among eight-lane, four-lane and two-lane vectors, but its bit-identity test still only switches between "wide" and "not wide". That leaves the four-lane route, used on processors without the widest vectors, and the handover between widths untested. I want the fast path proven bit-identical to band-by-band processing at each width, forced in turn. That should hold for block sizes around each wavefront depth and for every number of active bands from 1 to 31, so that every way the cascade splits into passes is covered. A silent rounding difference would otherwise go unnoticed.

Right now `FastPathIsBitIdenticalToBandByBand` calls `eq_wavefront::SetWidePathAllowed(fs != 88200)`, so each sample rate runs either the wide vector path or the plain two-lane one. The dispatcher in `FilterCascade` is gaining a third level. With eight lanes allowed it first runs `FilterCascadeWide512`, which returns how many stages it covered. With at least four lanes, `FilterCascadeWide` takes the stages that remain. Then three-stage passes and single-stage passes finish the rest. `MeasureBands` falls back the same way through `MeasureBandsWide512`, `MeasureBandsWide` and the two-lane template. A boolean can no longer pick the four-lane-only route, so the tests have to use `SetWidestLanes`.

In the existing test I pair each rate with a width: 44100 with 8, 88200 with 2, 96000 with 4, plus 48000 with 8 again so the widest path gets a second rate. The comment keeps "where the processor has them". On hardware without the eight-lane path, the wide functions probably cover nothing and the later levels take over, and the comparison should still hold. The eight-lane wavefront probably has a different depth from the existing one, so I add block sizes 11, 12 and 13 next to the ones already around 30 to 32. Those are the sizes where one more step changes how prologue and epilogue samples fall. I also zero more bands per block size, `3 * (n % 9)` and `20 + n % 7` beside 0, 7 and 30. Gains that are zeroed stay zero, so the cascade loses stages as the loop goes on, and later block sizes run shorter cascades. The final restore with `SetWidePathAllowed(true)` still works, since it now maps to eight lanes.

That still does not cover every stage count under control, because correction keeps moving the gains. So I add a separate test, `EveryCascadeLengthIsBitIdenticalAtEveryVectorWidth`, instead of stretching the first one. For each width of 8, 4 and 2, and for each stage count from 1 to `kNumBands`, it sets up two instances at 96000. It turns correction off so the gains, and with them the number of filtered bands, stay fixed. It gives nonzero gains `1.0 + 0.3 * b` to the first `stages` values of b, placed at band `(b * 7) % kNumBands`. Because 7 and 31 are coprime, that spreads the active bands over the whole range rather than only the low ones. The gains also differ from each other, so a stage applied in the wrong place changes the output.

Each instance processes blocks of 5, 100 and 37 samples: shorter than a wavefront, longer than one, and an odd size left over. After each block I compare both channels with `memcmp`, so differences down to single bits count, not a tolerance. After the three blocks I compare `FullState` of the two instances, which catches filter memory that drifts apart even when the outputs happen to agree. The messages name the width and stage count so a failure points straight at the split that broke. Seeding the left channel's noise from `stages + n` varies the input across cases while keeping each run reproducible.

Going through all 31 counts at every width means each way of splitting the cascade gets run. That covers the eight-lane part alone, eight-lane then four-lane, a remainder that fills three-stage passes exactly, and remainders of one or two single stages. It also covers a last vector that is only partly filled.

The width is a global atomic, so at the end the test sets it back to 8, the default, and tests that run afterwards see the normal dispatch.